The key enumerations carry Delphi-style prefixed enumerators such as ktNormal, kcLight, klLetterPlus and ksNone, even though they are scoped enums. The prefixes are redundant, clash with the project's kConstant style, and make call sites noisy. Rename them to the plain k-prefixed form everywhere.

KeyType, KeyColour, KeyLayout and KeySound are all used qualified, for example KeyType::ktNormal or KeySound::ksNone. Because the enum name already scopes each value, the two-letter type tag repeats it. The fix is a plain rename to kNormal, kLight, kLetterPlus and so on. The underlying values must stay the same, because PlaySound passes static_cast<int>(sound_) to ButtonSoundFromNumber. The enum definitions probably need to keep their order, and that still needs a check.

Every use has to change together: the defaults in KeyButton, the CaptionFont check, Click, PlaySound, the switches in FontSizeFor, Latched and SetLatched, the SetShift, SetAlt, SetCtrl and SetAltGr wrappers, and ColoursOf. The KeyTable Rows test currently uses "using enum" with bare names. After the rename, kNormal exists in both KeyType and KeyLayout, so unqualified kNormal would be ambiguous. For that reason I switch the test to short aliases T, C and L rather than keeping the using-enum form. The test's expected rows stay the same and still pin the table contents.